Reading a sealed parameter file misbehaves on unusual input. If the path names a FIFO, the read waits for a writer for ever and hangs the program. A file with a zero byte inside its text is not handled predictably either. Such files should be rejected with an error message, without hanging, while the bytes that were read still reach the caller.

readSealedFile probably opens the path and reads it without checking what kind of file it is. On a FIFO that open or read blocks until some other process writes, so one stray pipe named like a parameter file stalls everything. I want to check the file type before reading and refuse anything that is not a regular file. That avoids open flags or timeouts, which would still leave a pipe treated as if it were a parameter file. The refusal should return false and report through the usual operator message path. The test expects "text 4" for it.

The zero-byte case needs a look at how the checksum key is found. The search probably runs on a C string, so a NUL ends the text early and the "#END.:" key after it is never seen. I keep that: the file is rejected. But the whole content, zero included, must still be copied to the stream, and the error must be the missing-key one. The test expects "text 32783". The test writes a seal computed over the unaltered text after text with a NUL at index 20 and checks both the message and that the stream equals the full bytes. It then makes a FIFO with mkfifo, which needs sys/stat.h, and checks that the read returns promptly with its message.